Copying or replacing a data source can currently carry over names that differ only in letter case, such as two accounts "Visa卡" and "VISA卡" in one book, or two books that differ the same way. The target engine may treat such names as one. A data file ignores the case of ASCII letters, and a server book ignores the case of every letter. The copy then gives the target a book that fails its own check. Such a copy should be refused before anything is written, and the message should say exactly which names collide so the user can rename one of them in the source.

Today `copyDataSource` checks that the target's tables are empty, and `replaceDataSource` checks that source and target differ and, through `tablesToCopy`, that the target has the source's tables. Both then go straight to `copyRows`. Nothing looks at whether the source's names stay distinct under the target's rule of letter case. A source written around the program's own checks, perhaps by another tool, can hold "Visa卡" and "VISA卡" in one book's account list. On a data file these become one name. On a server, where names are citext, so do "Σ基金" and "σ基金" or full-width "Ａ卡" and "ａ卡". The copied book would then fail the target's check, and a booking to one of the names would match both.

I want the check to run before any write. That way a refusal leaves the target untouched, and the test can assert zero rows in SBook and SAccount. Running it inside `copyRows` would mix it into the row transfer and the progress reporting, so I add a separate step in both entry points. In `replaceDataSource` it runs after `tablesToCopy`, which keeps that function's own refusals first. The comparison key depends on the target engine, not the source. For a server target that really folds every letter, I use `QString::toCaseFolded`. Otherwise I use `NameText::caseKey`, which I take to be the file engine's ASCII-only rule; that is worth confirming. I only trust the server to fold every letter after checking `Dialect::caseFoldingNameColumnsQuery()` against it, because a server set up differently should not be held to the stricter rule.

The scan covers the SBook names on their own, then each name list from `nameListInfo`: Family, Account, Income, Expense, Investment and Contact. Names in a list are keyed by book plus name with a separator between them, since the same name may appear in two different books. When a key repeats I record a collision only if the stored name differs from the current one. Exact duplicates are a separate matter and are not this check's concern. Trailing spaces are not folded, so "Visa卡" and "Visa卡 " must stay distinct. I read rows in ID order so the message lists the earlier name first.

All collisions go into one `DbError`, so the user sees every pair at once rather than fixing them one by one. Each entry has the form “A”与“B”, with the book named for list entries. The test matches on that phrase.

The test builds a source file with colliding accounts and runs `copyDataSource` against a file target, or a server target when one is given. ASCII case collides on both engines. Full-width and Greek letters collide only on the server. Names differing by a trailing space never collide. In each case the test checks that the message names the pair and that the target holds nothing after a refusal.